The batch view has no Analysis tab. There is no place to look at flow analysis for a batch beside Header, Processes, Measurements, the tab report and My Reports. We want an Analysis tab between Measurements and the report tab. Its labels need to stay correctly named for accessibility, and a "Flow Analysis" report should be offered in My Reports.

Today the accessibility test for the main window expects KorvTabPreview to have 5 tabs. It loops over indices 0 to 4 and checks LabelStandardReport's accessible name when the index is 3, which is the tab report in standard mode. Once an Analysis tab goes in after Measurements, every later tab moves up by one. The report tab is then index 4 and My Reports is index 5. So the test's count, loop bound, comment and report-tab index all have to change, or the "Standard Report" check will run against the wrong page. I could look the report tab up by widget instead of hard-coding its index. But the test's purpose is to walk every tab in order, and fixed indices state the layout I expect more plainly.

The new feature probably also ships a "Flow Analysis" report that appears in My Reports. That breaks the report-list watch tests, which expect exact name lists, with My Reports sorted alphabetically. They need "Flow Analysis" placed in sorted order, and the expected current rows need checking, since that entry now sorts ahead of some names. The accessibility test should confirm that all 6 tabs are visited with no misnamed labels, including those on the new Analysis tab.